Opening and reading large text files for import is slower than it needs to be. Both counting a file's lines and finding each line's end go through the data one byte at a time. I want this to be faster on big files, with exactly the same lines as today for every kind of line end, for a last line without a line end, and for a NUL inside a line.

Today `scan` counts the lines of a chunk that holds only LF line ends with `std::count`. `next` finds where a line stops with a byte loop that checks for LF, CR or NUL. I want to look at sixteen bytes at a time with SSE2 where it is available. In the line search, that means a mask of LF, CR and NUL and the lowest set bit. In the count, it means a popcount of the LF mask. Any tail of fewer than sixteen bytes falls back to the old byte loop. I prefer this to a `memchr` for each stop byte, because three separate scans over a long line cost more than one combined compare.

The risk is at block edges. A stop byte can sit at the first or last position of a block, in the tail, or just past a block that starts at an unaligned `m_at`. A CR LF pair can also fall across two blocks. So the tests get lines of every length from 1 to 40, which is beyond two blocks, cycling through LF, CR LF and CR. A second row uses the same lines with LF alone, plus a final "last" without a line end, so the LF-only counting path runs. A third row puts a NUL well past the first block of a long line. The expected lines there are "x" and the text before the NUL, which pins down that the NUL still stops the line.